When the CLI fails to save a file, it prints only a bare "cannot write PATH" and never says why. File names that hold a NUL or other control character are also accepted without complaint. Users should get a clear usage error for such names, and every failed save should state what actually went wrong.

Today `write_text` in the samples command returns a plain bool from `common::replace_file`. The `written` callback in `cli_samples` can therefore only print "cannot write" plus the path. The cause of the failure is lost before it reaches the message. `--output-dir` and `--list-folder` are also passed straight to `fs::create_directories` and the writers, with no check for control characters. A NUL in a name probably cuts the path short or fails somewhere deep in the save code.

I'll have `write_text` return `common::SaveResult`, which `replace_file` probably already yields. The callback can then test that result and build its message with the shared `save_error`, so samples reads the same as extract, column, plot and sum. For names, I'll call `bad_name_error({output_dir, list_folder})` only when the reader has no error yet. That way an earlier usage error still wins, and the result goes through the existing `usage_error` path. Both directory names are checked, even though they may be empty defaults.

Tests should cover two cases. A directory name with a control character should give the usage error and write no files. A save that fails should print the reason after the path.